Parts of the sources no longer match the project's formatting style: some lines run past the column limit, and some short free functions and case labels are squeezed onto one line. Reformat the code to the style, without changing behaviour, so formatter checks stay clean and later reviews show only real changes.

In this file, `_reset_model_number_cache` keeps its whole body on the signature line. In `registerWithCsi`, the `SetNotificationObserver` call and its lambda sit on one line that is wider than the column limit the rest of the tree now follows. The same pattern appears elsewhere: long parameter lists, conditions, one-line `case` bodies and a one-line local struct in tests. This probably comes from code written or formatted under looser settings. I will run the formatter over the whole tree rather than fixing each spot by hand, so every file ends up in the same state.

The change is whitespace only, apart from one string split into two literals. Short accessors defined inside a class, such as `descriptor()`, still stay on one line, which matches the style. One long expected string in a test gets split into two adjacent literals. The compiler joins adjacent literals, so the compared value does not change. No logic, signature or string content changes. The existing tests should pass as they are, and a formatter check in dry-run mode is what keeps the tree in this state.